The error messages from reading ID3v2 tags, such as "Lecture impossible de « %1 » : %2" and "« %1 » n'est pas un fichier ordinaire", are fixed French literals. They cannot be translated. The application needs to show these messages in the user's language, like the rest of the tag, CD and command-line messages that are being made translatable.

Right now `readId3v2Bytes` builds its failure messages with `QStringLiteral`. This covers the shared `failure` lambda, which reports a system error for the file, and the separate message for a path that is not a regular file. Literals never reach a translation catalogue, so these strings always show in French. The same messages in the save and backup code are moving to `QCoreApplication::translate` under the "tags" context. I use that same function and context here. This source file probably has no QObject to call `tr()` on. Sharing the context also means the identical "Lecture impossible de « %1 » : %2" text becomes one catalogue entry, not several.

I have to include `<QCoreApplication>`. The `.arg()` substitutions for the file name and `base::systemError(error)` stay the same, and so does the French source text. Without a loaded translator the output is unchanged. A test should check that the French text stays exactly the same when no translator is loaded. The string extraction step should probably be checked too, to make sure it picks up the "tags" context from this file.